The limit on how many file paths go to the programs-in-use registration in one call is written down twice: once where the core collects paths into groups, and once in the Win32 side that converts them. If the two ever drift apart, a group could overrun the Win32 buffers. The limit should be defined once and shared by both.

The Win32 code sets its own kGroup to 16, and a comment says it matches what the core hands over at once. The Registrar keeps a separate kGroup of 16 and sizes group_ with it. Win32ProgramsInUse::Add fills fixed arrays wide and names of kGroup entries from up to count paths, so it relies on count never being larger than its own kGroup. Nothing ties the two numbers together except that comment. I'll declare one constant in the ProgramsInUse header, under a short comment saying files are added at most this many at a time, and set both kGroup definitions from it. That is simpler than adding a runtime check on count, which would only report a mismatch that a shared constant prevents from happening at all.

While I'm in Add, I'll split the comma expression in the conversion loop into a skip-on-failure continue followed by two plain statements. The behaviour stays the same: paths that fail ToWide are dropped, and the call to RegisterResources happens only when converted is above zero. A test should pass exactly one full group, with one path that fails to convert, and confirm that only the converted names are registered.